Controls that expose a MousePointer property each repeat the same logic for turning the number into a cursor: 0 clears the widget's own cursor, anything else sets one. The copies can drift apart. I want one shared behaviour for this, used by every control, with a test for the pointer numbers.

Today NoFocusCont::setMousePointer and RollOverImage::setMousePointer each store the number and then branch by hand. If the pointer is 0 they call unsetCursor(); otherwise they call setCursor(CursorFor(pointer, icon)). NoFocusCont passes an empty QPixmap and RollOverImage passes MouseIcon_. The distinction matters. Setting an arrow cursor for 0 would differ from unsetting, because unsetting clears WA_SetCursor so the widget inherits its parent's cursor again. CursorFor alone cannot express "no cursor of its own", since it always returns a QCursor. So I'll put the branch in a helper beside CursorFor in the header that already exports it. It takes the widget, the number and the icon, and each control's setter becomes one call. The header needs a QWidget forward declaration and the source needs <QWidget>.

Other controls with the same pattern probably exist and should be checked and switched over. A RollOverImage test should check three things. Pointer 2 gives Qt::CrossCursor. Pointer 99 with a filled icon gives Qt::BitmapCursor. Pointer 0 leaves WA_SetCursor cleared, not an arrow cursor.